The table fuzzer writes every input to a real file in a scratch directory under /tmp before it opens it as a table. That touches the disk on every run, leaves a directory behind after each process, and ties the fuzzer to a writable temporary directory. Other fuzzers are moving to an in-memory file system. This one should play each input on in-memory files as well. Nothing an input allocates should outlive that input, so libFuzzer's leak check does not flag the harness or force reruns.

Right now `scratch_path` calls `mkdtemp` once to make a `/tmp/fuzz_table_XXXXXX` directory and aborts if that fails. Each input is then written to `t.dbf` in that directory with `fopen`/`fwrite`, and `LLVMFuzzerTestOneInput` returns 0 if the file cannot be opened. The engine is a default-constructed static `Engine`, so it reads the real disk. Each run costs real file I/O, and the directory is never cleaned up. I want the engine to sit on an in-memory file system instead, the same setup the index and move-database fuzzers get. That means a static `MemoryFileSystem` that `program_engine` hands to its `Engine`.

I construct it with syncs that are not durable, because this harness never cuts power, and with a small capacity of `1 << 20`. A header claiming more records than the file holds then hits a full disk rather than growing without limit. The path becomes a fixed `/fuzz/t.dbf` constant, so nothing is created at startup and there is nothing to abort on. The input is placed with `files().put`. That removes the `fopen` failure branch and lets `<unistd.h>` and `<cstdio>` go.

The subtle part is leaks. Whatever one input puts into the file system, and whatever pages the engine caches for it, would otherwise persist. libFuzzer would then see memory growing across runs and rerun inputs looking for leaks. So I clear the files before putting the input, and I add an RAII guard, `Emptied`, whose destructor calls `drop_shared_cache()` on the engine and then clears the files. It covers every return path after the empty-input check, including the early return when `dbf_open` fails. The guard is declared before the table, so it is destroyed after `t` closes. I still need to check that `read_back` reopens by path against the same file system. A test should confirm that repeated inputs leave no leak report and that the reopened table still matches what was written.